When a save of the settings file is cut short (the process is killed, the machine loses power), the half-written temporary next to the file stays behind for good. They pile up beside the settings file with every interrupted save. The next start of the game should clear away exactly the temporaries that interrupted saves of that settings file left. It must not touch anything else in the folder, including files that only look similar or entries that are not plain files. Otherwise the player's folder slowly fills with junk, or worse, the cleanup deletes something it does not own.

Today SaveLines resolves a symbolic link with the file-local ResolveTarget. It builds the temporary name in CreateTemp as the target, then ".tmp-", the pid, "-" and a counter, opened with O_EXCL. It syncs the folder found by DirectoryOf after the rename. A TempFile removes its temporary unless the rename happened, which covers failures but not a killed process. Nothing ever looks for those names again. To remove leftovers at start-up, some other code has to recognise exactly the names a save produces, beside exactly the file a save writes to. If that knowledge stays private to this file, the cleanup would copy it and could drift out of step.

So I'll move the three pieces into a shared unit that the cleanup also uses. SaveTarget replaces ResolveTarget, so the cleanup looks where the save wrote through a link. SaveTempStem(target, pid) builds the prefix, and FolderOf replaces DirectoryOf for the directory sync. This file then only calls them, and I expect its behaviour to stay as it is. The cleanup, RemoveSaveLeftovers, should match the stem with a numeric pid and a numeric counter and nothing after them. It should remove only regular files, leaving a symbolic link or a directory with a matching name alone, and it should report how many it removed. It must run only when no other game is saving the same file, which is why start-up first takes the one-game guard keyed on the real settings path and cleans up only as the sole instance.

The crash test should plant look-alikes: another file's temporary, an empty or non-numeric pid or counter, a trailing suffix, a prefixed name, plus a link and a folder with valid names. After many killed saves, the count returned must equal the extra entries, the listing must show only the look-alikes and the settings file, and the settings file must still hold the last complete save.